Formatting in the sources has drifted. Some template declarations are split over two lines. Long boolean expressions break before the operator. Trailing comments use two spaces. Some lines run past the column limit. The code should follow one consistent style, so reviews show real changes and not layout noise.

This is a whitespace-only pass and no behaviour changes. In this file, getWords2 has its template header on a line of its own, while other short templates, such as resumeNext elsewhere, are treated the same way. I put the header and the signature on one line. In WordsToIgnoreLookup::contains, the rebuild condition breaks before the || operator. The final count(...) != 0 has the comparison on its own line. I move the operators to the line ends and join "!= 0" to the call. The same rules apply in the other files: trailing "&&" and "||", one space before trailing comments, aligned comment columns, and long usageError calls wrapped. Doing this by hand would drift again, so it probably belongs in a formatter config that the project runs over every file.

Nothing needs a new test. The checks are that the build still succeeds and that the existing tests give the same results. It also matters that running the formatter again changes nothing, so that the layout stays stable. I check each touched expression for a moved parenthesis. The rebuild condition and the count comparison keep the same operands and grouping.